The header comment in the simulated CAN interface has a line that runs far past the column limit. The trailing comments on the handler fields are also misaligned with the fields below them. The file should match the project's formatter output, so that formatting checks pass and later edits don't produce noisy reformatting.

The top-of-file comment explains the locking scheme for `Mutex`, `HandlerMutex` and `OpLock`. Its last line runs well past the usual column limit. In the private members, the comments on `HandlerMutex`, `Handler` and `HandlerContext` sit one column to the right of those on `Waiting`, `WaitId` and `Answered`. That looks like padding left over from an older alignment. The related source file gets the same treatment: single-statement `if` bodies are collapsed onto one line, and the one-line destructor body is split. In another file, switch cases and `for` bodies are expanded. So this is a formatter pass across files.

I'll wrap the comment so the `OpLock` explanation continues on a second comment line. I'll also realign the trailing comments into a single column. The wording and declarations stay exactly as they are, so behaviour doesn't change. No test is needed beyond confirming the build still compiles and the formatter reports no differences.